Filled-contour plots sometimes come out with too few colour bands to read. The scale always takes the next round width (1, 2, 2.5 or 5 times a power of ten) at or above a target band's width. When that jump is large, the field is split into noticeably fewer bands than the intended eleven. The scale should keep round widths but land nearer eleven bands, staying within about 6 to 14, so neighbouring colours still tell apart.

Today the constructor divides the range by TargetBands and passes it to RoundUp. That returns the smallest step in the 1, 2, 2.5, 5, 10 sequence not below the quotient. The band count then follows from flooring `low` to a multiple of the step and covering up to `high`. Because the step only ever rounds up, and the gap between round steps can be a factor of two, the result can fall well short of eleven. A finer step one notch down would often be closer to the target. Simply picking the round step nearest the ideal width is not enough, because the count also depends on where the first multiple falls below `low`.

So I will have the helper return both the round step below and the one above. I will count the actual bands for each using the same floor and ceil arithmetic, which I am moving into a small function. I take the finer step only if its count is strictly nearer TargetBands than the coarser one and does not exceed a new MaxBands of 14, kept beside TargetBands in the header. On a tie the coarser step wins. When the quotient is exactly a power of ten, the step below equals the step above, so both counts match and nothing changes. A single-valued field still takes the early return. The header comment should state the 6 to 14 range. A test should check that a real stress field yields at least 6 bands on a round width.